When a modal dialog is open over the board and the user clicks on the board beside it, some window managers and compositors (weston in particular) activate the board and raise it above the dialog. The dialog stays modal but is hidden behind the board. The application then looks frozen, because the board ignores input and the dialog cannot be seen. Under X11 the dialog should come back on top, and take the focus, whenever the board is activated like this, and it should reappear where it stood. Other window managers should keep their current behaviour.

Right now FramedDialog is a frameless QDialog parented to the board. It sets up its client widget, mouse tracking and background tile, and that is all. It does nothing about where it sits in the stacking order. It relies on the toolkit, and the toolkit only asks the window manager to activate the modal dialog. Weston ignores that request. So a click on the board beside the dialog lets the compositor activate and raise the board, and the dialog ends up underneath it, unseen, while it still blocks all input. The board widget is only passed to the base class constructor and the background tile, so I need to keep it as a member, m_board, to recognise its window later.

To find out when the board has been activated, I will make the dialog a native event filter on qApp, installed only when x11Connection() returns a connection. I watch two X events. The first is FocusIn with normal mode on the board's window. The second is a WM_TAKE_FOCUS client message aimed at the board, because weston hands the focus over that way and does not send a plain FocusIn first. I look up the atom once, in a static. The filter only acts while this dialog is QApplication::activeModalWidget(). That stops a stale dialog, or one behind another modal, from stealing the focus. I compare the target against m_board->internalWinId() rather than winId(), so that I do not force a native window to be created inside an event filter. I always return false so Qt still processes the event. The reaction runs on a zero-length singleShot, so no windows get touched from inside native event dispatch.

bringBack first tries the polite route with raise() and activateWindow(), which is enough on well-behaved window managers. Weston answers neither, but a window that is newly mapped is put on top and activated. So after a short delay (100 ms) I ask the server for the input focus. If the dialog now has it, or if it is no longer the active modal, I stop there. Otherwise I withdraw the window properly. That means an unmap, plus the synthetic UnmapNotify to the root that ICCCM requires for withdrawal. Then I map it again.

Weston remaps the window where it last saw the frame corner, not where the dialog is. So before mapping I send a synthetic ConfigureNotify to the frame (the parent from query_tree, or the root as a fallback) with the dialog's x(), y(), width() and height(). That keeps the dialog in place. I free the replies with std::free, and I flush at the end.

There are some edge cases. The dialog might close or lose modality within the 100 ms, so I check again inside the timer, and capturing this with the dialog as the timer's context means the callback is dropped if the dialog is destroyed. m_board could be null, which the filter guards against. Only the low 7 bits of response_type count, so sent events still match. Under Wayland or on other platforms the filter is never installed. The header has to gain the QAbstractNativeEventFilter base, the nativeEventFilter override, bringBack and the board member. The includes change to QApplication and QTimer, and cstdlib is probably needed for std::free, which still needs a look. The filter should probably be removed in the destructor, though Qt may already handle that when the dialog is destroyed.

A test should show that once the board receives focus, the dialog ends up active and on top again without having moved. It should also show that nothing happens when the dialog is not the active modal, or when there is no X11 connection.